The maildir folder holder closes its four folder handles when it is destroyed, but nothing prevents it from being copied. An accidental copy would close the same handles twice. Copying should be rejected at compile time. The substring for the moved file name should also say what it strips.

MaildirFolders holds four Folder members, maildir, tmp, fresh and cur. Its destructor calls CloseFolder on each one. The compiler still generates a copy constructor and copy assignment, so a copy, for example from passing by value or an assignment, would give two objects that each close the same folders. I want copying to be a compile error. So I delete the copy constructor and copy assignment, and I restore the default constructor explicitly because declaring the copy constructor suppresses the implicit one. I am not adding move operations. The writer reaches the folders through folders_, probably a pointer, so moves are likely unnecessary. I still need to check that no caller copies or returns the struct by value, because such a call will now fail to build.

In MoveIntoPlace, place.substr(4) is opaque. MaildirPlace's result starts with "new/" or "cur/", and the code checks place[0] == 'n' to choose fresh or cur. A comment naming that prefix makes the offset self-explaining. A test only needs to confirm that the code still compiles and that files still land under new/ or cur/ with the expected names.